The popover list's test that a reminder falling due moves under "Past" polls for up to 20 seconds against a real QTimer. That makes it slow and timing-dependent. The wait for the next due time should be drivable from a test, so the test can step it deterministically. Without a test source, the behaviour should stay as it is.

Today, when the lists are set, `scheduleTransition` computes the wait until just past the next due time, caps it at a day, and starts `m_transition`, the view's own QTimer. A test can only wait for that timer in real time. I'll give the view an optional `rx::TimerSource` pointer, left null by default, and keep a `rx::Cancellable` for the wait under way. The source's timers repeat, so the callback cancels its own wait before calling `moveDueReminders`. Clearing the next transition must also cancel that wait, not just stop the QTimer. With no source, the existing QTimer path stays untouched. This matches what the event store is getting for its coalescing wait.

The setter has to be called before the first `setLists`, because scheduling happens there. The test should pin down three things. One wait runs after the lists are set. An early tick moves nothing and leaves one wait running. After the clock passes the due time, a tick moves the reminder under past.